On targets that do not tell upper and lower case apart (FAT, exFAT, SMB shares), a backup can miss files that are already there. This happens when the target holds a file under a name that differs from the source only in case. The run then treats the file as absent. An incremental backup copies it again instead of recognising it as unchanged, and the chosen overwrite behaviour is judged against a wrong picture of the target. The target's view should match what the target actually holds, including names in other case. Case-sensitive targets should keep today's speed.

Today `nachsehen` finds out what the target holds at a file's place in two steps. It lists the containing folder once, under `o.m`. It then answers from that listing: if `o.offen->enthaelt(name)` is false, it returns nothing at once, without a call. Only names the listing has get the real lookup through `o.offen->metadaten(name)`. This shortcut is the reason the listing exists, since most absent names cost nothing.

The shortcut assumes the listing answers the same question the file system would. On a case-folding target that is not true. The listing holds "Bericht.txt" and the source asks for "bericht.txt". `enthaelt` probably compares exactly and says no, while the file system would hand back the existing file's metadata for that name. The result feeds both the read-ahead decision in the helper threads and the loop's own re-check in `Zielsicht`. In both places the file looks missing, so `ist_unveraendert` never gets a chance.

I could make the listing compare case-insensitively. I don't want to, because folding rules differ between file systems and around non-ASCII names. Any rule I pick would be a guess about the target. The file system already knows its own rule. So I ask the target itself, once per run, and let `metadaten` do the matching.

The natural place to ask is the writability probe in `Ordnersicherung`. It already creates `.korvane-probe-<pid>` in the target folder. While that file still exists, I look up the same name in upper case with `plattform::metadaten(..., false)` so a link is not followed. If it is found, the target folds case, and I keep that in `faltet_`. The look has to come before `datei_entfernen(probe)`. The pid digits do not change in upper case, so only the letters differ. If the lookup fails for another reason, `faltet_` stays false and the run behaves as it does today, which costs nothing new.

With the flag known, `nachsehen` takes a `faltet` parameter. When it is set, the listing no longer rules a name out and every name goes to `metadaten`. The listing step itself stays, because `o.fehlt` and `o.offen` still come from it. This makes absent names cost a lookup on folding targets only. Case-sensitive targets keep the cheap path. `Zielsicht` needs the flag too, stored as `faltet_` and passed through its constructor. Both calls to `nachsehen` must pass it: the helper loop and the re-check for failed places and part files. The one construction site in the copy loop passes `faltet_`. I should check whether anything else calls `nachsehen` or builds a `Zielsicht`. The comment on `nachsehen` should also say why folding targets skip the shortcut.

A test should use a case-folding target that already holds a file under a case variant of a source name. It should check that an incremental run finds it and treats it as unchanged rather than copying it. A second test should run against a case-sensitive target and confirm that the probe leaves the flag false and absent names are still skipped without a lookup. It is also worth checking that the probe file is still removed afterwards either way.